The colour dropdown's swatch list draws some of its colours covered, as if they were disabled entries past an enabled count, even though every palette colour is a valid pick. Every swatch should be drawn as an ordinary, selectable choice.

ColorDropdown::Create builds its swatch grid by setting kSwatchColumns and kSwatchRows, then filling it from ColorPaletteEntries(), and it paints each item through onPaintItem. The skinned List underneath probably keeps an enabled count that the generic list widget knows nothing about. Items past that count get drawn covered, so some colours look unavailable. The dropdown never sets that count, so whatever default the skinned list has is what gets used.

The plan is to reach the skinned list through skinnedList() once the items are added and call setEnabledCount(0), which by its meaning here makes no entry count as past the limit. That needs gui/skinned/list.h included. I should still check that a count of 0 really means "no cover" and not "nothing enabled". skinnedList() may return null, so the call needs a guard. A test should check that a swatch near the end of the palette paints with no cover drawn over it.